The test sources don't follow the project's formatting style. Statements are crammed into one-line lambdas, the namespace-closing comments have the wrong spacing, and includes are out of order. Bring the test file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This test file has two spots that a formatter run would rewrite. One is in the CaptureDatesOfMoviesSetTheirFileDates test: the editRules lambda sets dateEnabled and dateFormat as two statements on one line. The other is the closing comment of the anonymous namespace, which has a single space before the //. The other test and UI sources have the same issues, plus includes out of alphabetical order. That points to applying a single formatter configuration across the tree, not hand-tweaking one file. I'll match the output the other files show: a multi-statement lambda body gets one statement per line with the closing brace and paren on their own line, and a trailing comment gets two spaces before it.

The change is purely whitespace, so the lambda still sets dateEnabled to true and dateFormat to "yyyy", and the expectations stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should report this file as clean.